The show's framework keeps its running state in loose global variables: the debug flag, the clock values and frame counters, the sync tracks, the screen height and picture box, the font texture, and the render objects. Tests that touch them have to undo each one by hand, for example setting the debug flag back to 0 afterwards, and it is easy to leave state behind that leaks into the next test. The state should be grouped by subsystem so that each group can be reset to its defaults in one step. The GL tests need to follow the new grouping and reset the debug state properly.

Today the framework's state is a set of separate globals. In the debug module there is `int FIS_DEBUG = 0`. The loop module has `FIS_SCREEN_HEIGHT` and `SHOW_PICTURE`. The render module declares the convolution, particle, bokeh, dirty, skybox and mass objects, plus the flashes, `DENSITY`, `FOVY`, `ZNEAR` and `ZFAR`, each at file scope. The clock values `TIME`, `TIME2`, `FPS`, `FPSSTR` and `ROW` are used by their bare names, as are the sync values `TRACKS`, `TRACKNOTE` and `WUB`, and the font texture `MINIFONTTXT`. The GL tests write to several of these directly. After a test they clear only the one flag they remember, by writing `FIS_DEBUG = 0`.

That hand cleanup is the weak spot. Each test must know every global it touched, and nothing resets a subsystem as a whole. Adding one more field to the debug state would quietly break every test that only clears the flag.

I am grouping the state into one struct instance per subsystem: `SHOWDEBUG` for debug, `LOOP` for the loop, `SHOWGL` for the render objects, and the existing `CLOCK` and `SYNC` names for timing and tracks. Resetting a group then means assigning it a value-initialised struct, which is what `DEBUG_Reset` and `SHOW_LoopReset` do. I considered keeping the loose globals and only adding reset functions that clear each one. That still lists every variable by hand and can drift out of date when a field is added. A struct with default member values keeps the declaration and the reset in one place. The `SET` chain table in the render module now takes addresses inside `SHOWGL`. That works because `SHOWGL` is a static object, so those addresses stay fixed.

In this test file the changes are mostly renames. The font texture becomes `LOOP.MINIFONTTXT` in `start2d`'s bind and in `DEBUG_Frame`. The track write becomes `SYNC.TRACKS[2]`. The body callbacks read `CLOCK.TIME`, and the screen-height checks read `LOOP.FIS_SCREEN_HEIGHT`. Where a test used to write `FIS_DEBUG = 0` at the end, it now calls `DEBUG_Reset()`, so any other debug fields are cleared too. The tests still turn debug on by writing `SHOWDEBUG.FIS_DEBUG = 1`.

One edge case to check: `LOOP` holds the font texture id, and `SHOW_LoopReset` would zero it. A test that resets the loop state after the fixture has loaded the font would then bind texture 0. I therefore avoid calling the loop reset in these GL tests, and I need to confirm whether the font is loaded once per process or per fixture. The overlay test in the other test file now calls `SHOW_ClockReset` rather than `SHOW_ResetFrameStats`. That suggests the clock group has a reset of its own, but I still need to check which fields it clears.

The tests should keep pinning down the same behaviour as before. The overlay must still draw '2' followed by four '=' for a track value of 0.25. The loop must stop before `MUSICLENGTH`, with a last frame at 240000. The screen height must be 450 for the letterboxed window, and the viewport must be {400, 0, 800, 450} on every frame. The run of a few seconds must end with `CLOCK.TIME` at least 2000 and below 60000. Because each test that turns debug on now calls `DEBUG_Reset()` afterwards, the debug flag can no longer leak into the next test. This is most important for the loop-length test, which must not draw the overlay.